Every backend module builds its class body by hand. It keeps a member list, names each function "<Class>.<member>", restates each contract operation's parameter list, and calls check_operands with the right argument names and indices. This wiring is copied between backends, and the copies can drift. A backend can get a parameter list wrong or skip the finiteness check on an operator argument, and nothing catches it. I want one shared way for a backend to register its class members, so that every contract operation gets the contract's signature and its operand checks consistently.

Today the halvery backend, and probably the others, assemble their class in module_body through a pyglue::Members vector. Each member is a pyglue::function call with a hand-built qualified name (the "Halvery." prefix) and an explicit parameter list such as arg("self"), arg("a"), arg("b"). Each body lambda begins by calling velnor::contract::check_operands with the operand names and their positions in Args. The contract file already centralises some of this. similarity_transform_params and rotate_single_params exist so that backends agree on those signatures. The rest of the operations are still spelled out per backend, and the operand check is duplicated in every lambda.

I am adding a ClassBody helper to the contract. It holds the module name, the class name and an ordered member list. value, method, static_method and class_method cover the ordinary members, and all but value go through one private function that prefixes "<class_name>." to the member name. static_method and class_method wrap the function with pyglue::staticmethod and pyglue::classmethod but return the bare function, so a caller can still keep a handle to it. make_class hands the members, in insertion order, to pyglue::make_class with a one-element base tuple.

The central piece is operation(name, impl, doc). A static table inside an anonymous namespace maps each contract operation name to a parameter factory and to the list of (argument name, index) pairs that must be checked. The table covers commutator, multiply, normal_order, similarity_transform, rotate_single, optimal_theta, hf_expectation, gradient and majorana_real_cols. operation wraps impl in a lambda that runs check_operands for each operand before calling impl, then registers the result as a method. I prefer a table keyed by name over one method per operation because the contract's shape sits in one place. The header comment can list the names, and adding an operation means adding a row. The table reuses the existing similarity_transform_params and rotate_single_params rather than duplicating them. Small helpers such as self_a_b cover the simple signatures.

There are some edge cases. An unknown name is a programming error in a backend, so I raise SystemError naming the operation rather than returning null. It surfaces at module init. Lookup is a linear strcmp scan, which is fine at registration time. The wrapper captures the name as a std::string and copies the operand vector, so nothing depends on the table's lifetime, although the table is a function-local static anyway. Operands are checked one call per pair, in table order, so for commutator "a" is reported before "b". That matches the order of the hand-written checks. Only operator arguments are checked. Occupied lists, n_orb and theta are left to their own validators, such as check_theta inside rotate_single.

Beyond this file, the header declares ClassBody with a usage comment and adds the string include. halvery's module_body has to be rewritten onto body.operation and body.method. The other backend's Corvath class probably needs the same treatment. I'm also removing the per-file state() and module_attr duplicates in favour of pyglue::module_attr and py::float_, which is a related tidy-up in the backends.

Tests should pin down several things. Each backend class still exposes the same member names, in the same order, with qualnames "<Class>.<member>". inspect.signature of each operation matches the contract, including the keyword-only max_body and substeps defaulting to the contract's default for rotate_single. Passing a non-finite coefficient in any checked operand raises the same error as before, naming that argument. And asking for an unknown operation name fails loudly at class construction.